The column editor ignores the table's own constraints. Columns with a key of their own (PK, single-column UNIQUE) start with "Único" off, so a large run, such as 10,000 clients, produces duplicate e-mails or CPFs and the server rejects the script. "% nulos" can be raised on NOT NULL columns, and generation then writes rows that cannot be inserted. The user also cannot see what each column demands. The form should list each column's constraints (keys, NOT NULL, CHECK, FK). It should tick "Único" where required and keep "% nulos" closed on NOT NULL columns. Generation should refuse a non-zero share of NULLs on such a column and name it.

Today `AbrirColunas` builds one `TCampoConfig` per column with only its name and `SetConfigurado(false)`. Nothing looks at the schema, so `Unico` always starts false. `CarregarCampo` passes only the current column and field to `FFormulario->Mostrar`, so the form has no means of showing or enforcing constraints. The existing tests rely on this. One sets "% nulos" to 12.5 on `nome`, which is NOT NULL in `clientes`, and another clicks `chkUnico` on `cpf` to turn it on.

The fix starts when the page opens the table. I read the schema once through `DataModule.LerEsquema` for this one table and keep the result in the editor context. Two helpers, `DescreverRestricoesDaColuna` and `ColunaDeChaveUnica`, stay in the core. That keeps the description text unit-testable apart from the UI. Only a column that is a key by itself forces distinct values. A composite UNIQUE such as (uf, status) appears in the constraint line, but "Único" stays off for it. I also take nullability from the schema reader rather than the column list. SQLite reports an INTEGER PRIMARY KEY as nullable in the list, even though it is never NULL. If the schema read throws, I report it and carry on. The table can still be configured, just without its constraints.

In the form, a label shows the pieces joined by " · ", with a tooltip. A nullable column gets "aceita NULL" so the line is never empty. On NOT NULL columns the "% nulos" spinner is disabled with maximum 0. One edge case needs care. A template loaded from elsewhere can carry a share of NULLs on a NOT NULL column. Clamping it silently would hide the problem. Instead the spinner stays enabled with its maximum set to the loaded value, so the user can only lower it. Generation then refuses and names the column, with the message "A coluna nome é NOT NULL e não aceita nulos, mas "% nulos" está acima de 0…". It must leave the SQL page and the field's value untouched. Once the user sets the spinner to 0, generation goes through. I want a check before generation, not a quiet fix, because the user should see what changed.

The existing tests need updating, not just new ones. The preview for `id` now ends with "[único]" because the PK is its own key. The "% nulos" part of the form test moves to `telefone` at row 4, which accepts NULL, using `GerarCelular`, and the JSON checks follow it to `Campos[4]`. For `cpf`, clicking `chkUnico` would now turn it off, so the test asserts that it is already checked. The layout also needs room for the new line. Giving the form the larger share of the width, with a maximum, probably keeps the preview usable.

New tests cover three things. The first builds an `estoque` table with a PK, an FK to clientes, NOT NULL with a CHECK, and a plain nullable column. For each row it checks the label text, the tooltip, the "Único" state, whether "% nulos" is enabled, and its maximum. It also checks which `clientes` fields start with `Unico` set, and the "ÚNICO · aceita NULL" line on `email`. The second loads a template with 20% NULLs on `nome` and checks the refusal path and the recovery described above. The third generates 10,000 clients and runs the script. Every row must land, with distinct e-mails, and no error may be reported.